LoopMeasurements has two ways to record the spin counts at the loop's ends. One scans the SpinMap block for +1 or -1 values. The other takes counts the caller has already computed. The scan is redundant, and it works on doubles. I want a single path where the Run supplies both counts, so there is only one source of truth for the end readouts.

Right now CountPlusSpins and CountMinusSpins call the private CountSpins(value). That function walks i and j from 1 to n_ over lattice_.SpinMap, compares each site to 1.0 or -1.0, and adds the match count to PlusSpinCount or MinusSpinCount. AddPlusSpins and AddMinusSpins do the same job with a count from the caller. The header comment says both paths exist. Keeping the scan means a second counting rule: sites that are neither +1 nor -1 silently count in neither. It also depends on the block bounds matching n. I'll remove CountPlusSpins, CountMinusSpins and CountSpins and keep only the Add methods, with their doc comment reworded. The constructor comment should drop "the block's". SpinsAllSet in another file also seems to lose its purpose, so it goes too. Any remaining callers of the removed methods probably need a look.

The EndReadouts test should no longer fill SpinMap. It should pass plusAtMin and minusAtMax as integers and still get the same fractions over N = 20, meaning 400 sites. One case should be a loop ending with lastM at -1 and zero minus spins counted, expecting an open end of 2.0. The readout order should still be MaskEdit7, then 8, then 6.